When the editor runs a shell or another program on the terminal, a Ctrl-C or Ctrl-\ typed just as the child finishes can still reach the editor as a Control-Break. A key typed during the editor's final exit can also turn a normal end into a signal death. Keys typed at those moments should not break or kill the editor.

Today the editor ignores SIGINT and SIGQUIT only while the child runs. The terminal leaves raw mode before the handover and only goes back to raw mode afterwards. During those gaps a Ctrl-C or Ctrl-\ makes the line discipline signal the editor, and the trap turns a SIGINT into a break. I want to hold both signals from before con_suspend until after con_resume and the tidy-up with con_take_back. So I am adding a counted hold and release around shell_exec_with. Nested holds must not reinstall SIG_IGN over the saved handlers, so only the first hold saves the old actions and only the last release restores them. A release with nothing held does nothing.

The state lives in the editor thread's own static. At the final exit I also want SIGINT, SIGQUIT and SIGTSTP ignored for good once the terminal is given back. That call should probably sit wherever the terminal is restored at the end, which still needs a look. A test should pin down that a SIGINT sent between hold and release leaves the trap state untouched. It should also check that nested holds restore the original handlers.